Every saved change to the records database currently waits on several disk flushes, so each commit is slow. Commits should cost little while staying durable. A killed program must lose nothing it committed. A power cut may drop the latest changes but must never damage the file. At rest the file should open as before.

Today RecordsDatabase opens the file with SQLite's default rollback journal, and each commit flushes the disk several times. The header change adds a destructor, deletes copying, and adds a keepChangesInLog method. That method switches to WAL with synchronous = NORMAL, so a commit is only a write, and the flush happens when the log is copied into the file. If the pragma does not answer "wal", it quietly stays on the journal. The caller wraps it in a try and swallows failure, because the journal is just as safe, only slower. The destructor sets journal_mode = DELETE, so a file at rest has no log and still opens in a read-only folder or in other programs. If that fails, the log stays and SQLite reads it at the next opening. Copying has to be deleted because the object now owns that cleanup.

One edge case is specific to WAL. A file whose folder is removed or renamed keeps taking changes through the open log without anyone seeing them, where the rollback journal would fail. I plan a WAL hook that checks SQLITE_FCNTL_HAS_MOVED after each commit and returns SQLITE_READONLY_DBMOVED when the file has moved. The tests should cover three cases. A renamed or removed folder leaves the records in memory, and the player gets one notice. A read-only folder keeps saving, since the file and its log stay writable.